The input window's month lists always show English month names, even for users whose desktop is set to another language, while the rest of the windows are being made translatable. The months should appear in the user's language. Saved readings and the sign lookup still have to work on the English names, so that existing saved files load and the birth-date-to-sign logic gives the same result.

Right now MonthList in this header is a plain array of English string_views. The input window fills its month combo boxes straight from it, and reads a person's entry back through currentText. signForBirthDate and saved readings key on those same English strings. So I can't just translate the array's contents: the engine would get German or Spanish month names it doesn't recognise, and saved files would stop round-tripping. The array has to stay English. I'll wrap each entry in QUENLOW_TRANSLATE_NOOP under a "Calendar" context, taken from engine/Translatable.h. That keeps the value a constexpr English string_view and lets the extraction tool find the names. I'll add a short comment saying the English names are the keys and the windows show translations.

Other code has to change to match. The input window should add each item with its translated text as the display and the English text as item data. select has to use findData, and reading an entry back has to use currentData instead of currentText. The screenshot tool now runs in other languages, so it can't set a month by its English text any more. It should look up the index in MonthList instead. A test should pin three things: under a non-English locale the combo shows translated names, entry() still yields "August", and a saved "April" is selected again when loaded. Days and years need no context, so they show unchanged.